After Save or Save As, the step grid's selection is left wherever it was, even when every step checks out. The row after the last step should be selected so the next step can be typed straight away. The two save commands should also behave identically, and a failing step should be shown whenever the program does not validate.

At present, acSaveExecute and acSaveAsExecute each repeat the same tail. When the result is Result::Done they call refreshTitle. Otherwise, if m_prog.validate() is not ok, they call showFailedStep. A successful save therefore never moves the cursor, and the failed step is only pointed out when the save did not finish. I will move this shared tail into one private helper taking the Result and declare it in the header.

The helper validates first. If validation fails, it calls showFailedStep and returns. If every step passes, it calls bjCell->MoveCursor on column 1 and row m_prog.StepCount + 1, clamped with qMin to RowCount() - 1 so a full grid cannot push the cursor past its last row. Then it calls refreshTitle when the result is Done. Returning early on failure also skips refreshTitle. I still need to check whether save() can report Done for a program that fails validation, because then the title would not refresh.

A test should save a valid program and check that the cursor sits on the row after the last step. It should also check that a full grid stays in range, and that an invalid program leaves the failed step selected.